After a case run, the final profile picture shows only the pressure profile at the end time. That makes it hard to see how the line evolved over the run. I want the end-of-run profile picture to overlay the profile from the start and from each intermediate picture, titled with the case and the time span.

Separately, the mass balance in the summary can be wrong with no warning. When a pipeline unit refreshes its trends, the inventory among them, less often than every step, the end inventory can be stale. The summary should warn when that is the case, and coupled cases should refresh at every step.

Right now the profile_picture lambda in RunCase goes over the plots. It skips any unit whose ProfileEnable array has no entry equal to 1.0, and otherwise calls plot->WriteSvg for the current state. The file is named "profile" (or "profile-<unit>") plus the suffix. Nothing is kept between calls, so the final picture has no history. For the mass balance, balance_warnings is declared empty just before MassBalance is called, so nothing about stale inventory is ever reported.

For the overlay, I keep a map from unit to a ProfileHistory. The pressure unit comes from CasePressureUnit(c.record), so the curves agree with the trend table. ShowUnit, now split out of TrendTable::Add, gives the chart the same conversion. On every picture I capture run.Time() together with plot->Chart(*unit). I also take a picture before the loop with a "@start" suffix; it only captures and writes no file, so the initial state is in the overlay. Only the unsuffixed final picture goes through history.Write, with a title built from the case file name, the unit name, and t0 to run.Time(). The intermediate pictures stay single-state WriteSvg files, so existing outputs keep their meaning. Keeping history alongside plots, rather than inside each plot, leaves the plot type unchanged.

Two edge cases need care. A unit with ProfileEnable off gets no history, because the skip happens before the capture. The capture also happens before the try, so a failed write still keeps the snapshot.

For the balance, PipelineInventory::Caveats(dt) lists every watched unit whose TrendFrequency is not below the step. It must be called before inventory.Forget() and before the flowsheet is saved, while the watched units are still valid. That is why it moves up next to inventory_change. The wired coupled case sets TrendFrequency to 0.5 so the inventory is fresh; whether 0.5 is below the case step probably needs a look. Tests should pin down three things: the final profile.svg holds one curve per captured time, including the start; no file is written for "@start"; and the summary's mass_balance carries a caveat exactly when TrendFrequency >= step.